The gradient dtype checking for CPU backward passes is written out several times. The elementwise backward ops have their own private helper, and backward_matmul and backward_matmul_side each spell out the same Bool/mismatch checks, visit and wrapping inline. This duplication invites drift in error messages and behaviour. The same checks, error text and result wrapping should live in one place. Single-gradient ops like the one-sided matmul gradient and two-gradient ops should both use it, with no change in behaviour.

Today the elementwise backward file keeps, in an anonymous namespace, grad_mismatch, wrap_pair and a dispatch_grad fixed to return Result<StoragePair>. The matmul file repeats that logic by hand twice. In backward_matmul it checks for a Bool gradient or an operand dtype that differs from the gradient's. It then visits the gradient, calls matmul_backward on float views, and turns a kernel error into runtime_error. backward_matmul_side does the same but returns a single storage through the existing wrap<T>. Only the pair-returning helper could be shared, and it was private anyway. That is why the side variant was copied out by hand.

I'm moving the helper into this shared header beside bool_arith, next to the existing single-result wrap. I'm adding a wrap overload for a KResult pair of NdArrays and making dispatch_grad derive its return type from wrap applied to whatever f returns for float views. This way one helper serves both the pair and the single-gradient case. The alternative, two dispatch functions, would just bring the duplication back. The Bool or mixed-dtype check still happens before visit. Non-float types that somehow pass still get grad_mismatch. Callers in the elementwise file switch to the shared helper, and the matmul functions collapse to lambdas. Tests should check that Bool gradients, mismatched lhs or rhs dtypes and integer gradients all give the same type_error text, and that both GradSide values pick the correct operand.